At startup the application reads the Sensitivity and Com groups from its INI file, applies defaults, and clamps the plot-axis and baud-rate values. All of this happens inside AppManager::initParams and writes straight into the ParamManager. The only way to check which values come out for a given INI file is to run the whole startup path. I want the reading and clamping of these startup keys to be testable on their own against a settings file. The values the application ends up with must not change.

Today initParams opens the INI with QSettings and reads the Sensitivity group straight into ParamManager. That group holds xAxisUpper (default 150), yAxisLower (1e-5), yAxisUpper (1.0), bandWidth (15), and the isTest, isMockData, isFSMode and isChinese flags, which all default to 0. It logs isTest and calls initMockData when isMockData is 1. Then it reads baudRate from the Com group (default 921600) and clamps baudRate, xAxisUpper, yAxisLower and yAxisUpper. The clamp helpers already live in the SettingsFile namespace. The reading itself does not, so it is tied to AppManager and ParamManager.

I will give SettingsFile a small plain struct that holds the startup values. I will add one function per group to fill it from a QSettings, and one pass that applies the existing clamps to it. initParams then only copies the values into ParamManager. I could pass the ParamManager to these helpers instead, but that would drag the app object back into every test. With the struct, a test needs nothing more than a QSettings built on a temporary INI. The struct and the new functions have to be declared in the SettingsFile header.

The order has to stay exactly as it is. initMockData runs after the Sensitivity read but before the Com read and before clamping, so I keep that sequence and copy the sensitivity values into ParamManager first. Inside the clamp pass, yAxisUpper must be clamped after yAxisLower, because its clamp takes the already-clamped lower bound. bandWidth and the flags are not clamped, and they stay that way. Tests should pin down the defaults for an empty file, out-of-range values for each clamped key, and the upper/lower axis interaction. They should also check that the keys are read from the right groups.